The search-text class keeps its stream state behind a forward-declared type held in a plain unique_ptr. Any code that destroys or moves the class must see that type's full definition. The whole-text code should build while knowing only the type's name.

The class forward-declares `struct Stream` and holds `m_stream` as a plain `std::unique_ptr<Stream>`. The default deleter calls delete on `Stream`, which needs a complete type. So any translation unit that instantiates the destructor or move assignment of the enclosing class must see Stream's definition. The whole-text code should not need to know Stream's layout, yet with the default deleter it probably fails to compile or drags in the definition. Declaring the special members out of line would also work, but every future constructor or assignment added to the class would have to remember that. A custom deleter type carries the fix on the member itself.

I will add a nested `StreamDeleter` whose call operator is only declared here. It gets defined in the source file where `Stream` is complete, and it simply deletes the pointer. Calling it with a null pointer never happens, because unique_ptr skips the deleter for null. Code that calls `reset`, or creates `m_stream` with `make_unique`, still needs a look. `make_unique` yields the default-deleter type, so those spots must construct the pointer explicitly. A useful test is a translation unit with only the header that creates, moves and destroys the class, which should compile and link.